Some reads in the line-list code fail when a signal interrupts them. Most places that read a file already retry after EINTR, but the mid-file read that decides where a second indexing thread should start does not, and neither does the read of a file's first bytes used to detect an encoding that needs converting. A signal that arrives at the wrong moment can quietly turn off the parallel indexing split or skip the encoding conversion. Every read in this file should recover from an interrupted call in the same way, so that the result never depends on signal timing.

At the moment, every read in this file calls ::read or pread directly and decides for itself what to do with a -1 and EINTR. indexByReading, readToEnd, readUpTo and readSized each check for `n < 0 && errno == EINTR` and `continue`. startSecondHalf and convertedEncodingOf make a single pread and take whatever comes back. In startSecondHalf an interrupted call gives `got` of -1, so no newline is found, `lf` stays null, and the code takes the single-threaded path. In convertedEncodingOf it becomes an empty head, so encodingConvertedOnRead sees nothing and the file is probably handled as unconverted. Neither case reports an error, which makes the behaviour depend on timing and hard to notice.

The cause is that the retry rule is copied by hand into each caller, and two callers were missed. I could add the same two-line check to those two sites as well, but then there would be six copies of one rule and the next new read could miss it again. I will put the loop in one place instead: two small noexcept helpers next to the file-descriptor wrapper, probably in its header. readSome wraps read, and readSomeAt wraps pread at a std::uint64_t offset, doing the off_t cast that each caller does by hand today. Each one loops only while the result is -1 with EINTR and otherwise returns exactly what the system call returned, leaving errno set on -1. Callers keep their own handling of 0, of -1, and of short reads.

Each caller needs a little checking. In indexByReading the `continue` used to start the outer loop again, so whatever runs before `want` ran again too. Now only the pread is retried, which is what was meant. readToEnd resizes the string before it checks n, and because -1 is clamped to 0 the size stays correct whichever way the retry happens. readSized passes errno to Failure::cannotOpen, so the helper must not overwrite errno on the failing path; it doesn't, since it stops looping on any error other than EINTR. Short reads are still returned as they are, so the loops that advance `got` or `at` stay unchanged. The helpers need <cerrno>, <cstddef> and <cstdint> in that header.

Other parts of the project probably call read or pread with their own EINTR loops as well. Those are worth a look so they can use the same helpers, but this file is the one with the two real gaps.

A test should interrupt reads on purpose, for example with a pipe or FIFO and a signal handler installed without SA_RESTART, and check that readSome returns the data that arrives after the interruption rather than -1. It should also check that convertedEncodingOf and the second-half split give the same result with and without a signal landing mid-read. A read on a closed descriptor should still return -1 with errno EBADF and must not loop forever.